The subagent event builder keeps its own private copy of how an ACP tool call and a tool call update become a session event. It builds the typed view, the stored update, the trimmed texts, the raw input and `_meta` handling, and the fallback text, and it also has its own reading of a chunk's text. The ACP utilities already hold the pieces of this, so the two paths can drift and show the same call differently. Subagent events should carry exactly the same tool-call and chunk data as other ACP events, from one shared definition.

Today `ToolCallEvent` and `ToolCallUpdateEvent` each trim kind, title, status and ID by hand. Each picks a display name through `internal::acputil::ToolDisplayName` and keeps raw input only when `RawMap` yields a non-empty object, through the local `RawInputOf`. Each copies `_meta` only when it is an object, through the local `ObjectCopy`, and fills both a `ProtocolToolCall` and a `ProtocolUpdate` with the same values. The update path also attaches `ToolRawOutput` of the raw output and content. The event text is the first non-blank of title, kind, and then "tool call" or "tool update". `ChunkText` is declared in this module's header and parses the content itself: it takes `text` when `type` is absent, a string or null, and otherwise falls back to `TextFromRawContent`.

None of that is specific to subagents. It is generic ACP-to-session translation, so keeping it here means every other consumer either duplicates it or differs from it. I want the shared utilities to own two things. One is a single builder per schema type that returns the view, the update and the text together. The other is `ChunkText`, which the utilities should decode through the client's own `TextChunk` reading instead of a hand-rolled check of the fields. `DefaultText`, already there, becomes public too.

With that in place, this file keeps only what really belongs to it. A small `ToolEvent` helper moves the built text, update and view into a `Built` with a given event type. `ToolCallEvent` asks the shared builder for the call and, if the status is empty, sets "pending" on both the view and the update, because the old code put the defaulted status in both places. `ToolCallUpdateEvent` works out its type with `ToolEventType` from the view's status, and it has to read that status before the protocol is moved into `ToolEvent`. I considered giving the shared builder a default-status parameter. But the "pending" default is a choice made for subagents, and other callers may want an empty status left alone, so it stays here.

There are edge cases to keep. A new call carries no raw output, and an update does. Raw input that is an empty object, or not an object at all, must stay absent in both the view and the update. A `_meta` that is not an object must be dropped. The shared builder leaves `SessionUpdate` unset, and the old code here never set it either, so whoever sets it now probably still does. I should confirm that.

Other code has to follow. `ChunkText` leaves this module's header, so any callers of the subagent version need to point at the utilities version. `ChunkEvent` in this file switches to it now. The utilities header gains the session protocol include. I also need to check that decoding through `TextChunk` accepts the same shapes as before, especially a missing or null `type`. A text made only of blanks must still come through unchanged, because streamed whitespace matters.

Tests should pin down several things. A new call with no status comes out "pending" in both the view and the update. Titles, kinds and IDs are trimmed, and the name falls back from kind to title. Empty raw input and a non-object `_meta` are left out. The text falls back to "tool call" and "tool update". A "completed" or "Cancelled " update becomes "tool_result", and an in-progress one becomes "tool_call". A chunk's text block, blanks included, is returned exactly as sent, and non-text content falls back.